When a register-set file is loaded and none of its lines sets a register of the chosen chip, the refusal message says only that no line sets a register. It does not say which lines named addresses the chip lacks. That is unhelpful because the usual cause is a typo or an address from another chip. The refusal for bad values already lists the unknown addresses by line. This refusal should do the same, naming each offending line and its address in the file's order, so the user can find the mistake.

In LoadSettings_Click there are two early refusals. When some values are not hex digits, the message appends the unknown addresses, each written as "line N (address)". An inline loop builds that list from unknown and unknownLines, and shortList shortens it. When unknown.size() equals file.values.size(), every line names an address the chip lacks, and the message names only the file and the chip. It never says which addresses were wrong, even though the code has just collected them in unknown and unknownLines.

I will move the formatting loop into a small helper in the anonymous namespace, next to headerNames, and call it from both refusals. That keeps the wording "line %1 (%2)" identical in both messages. I prefer the helper to copying the loop. The no-register message becomes a QString that I build first, then append " The file names register addresses that do not exist: %1." when unknown is non-empty, and then pass to Dialogs::messageFor as before. The guard matters. If unknown.size() equals file.values.size() with both at zero, the file has no register lines at all, and then nothing should be appended. The title stays "File open error", and the early return stays too.

The tests need updating. The "unknown registers only" row should now read exactly "... line 3 (80h), line 4 (07h)." Other rows should still start with the base text. In the blank-spacing rows of the console file tests, a non-blank spacing character becomes part of the address. The expected message then names line 3 with that printable address, while space and tab keep the empty message. Only line 3 names an address there, so it is the one line the message names.